The service state, the stop flag and the run-log kind are all passed around as bare integers. The main window, the print service and the tests compare them against literals such as 0, 1, 2 and 6, and the reader has to remember what each number means. This makes mistakes easy: the wrong number can be passed or compared, and nothing catches it. I want these values to carry named meanings, with the compiler rejecting a plain int where one of them is expected. Behaviour must stay exactly as it is today, including how the run log handles kinds outside the table.

Today `ServiceState` is an atomic int. In the main window, 0 means stopped, and `RefusedWhileServiceRuns`, `ShowStatusBar`, `ShowRunningStatus` and `B_X_GsxxClick` all test `ServiceState == 0`. In the print service, 1 means running. The tests also loop over a state 2, which is probably the phase after a bill has been fetched. `ServiceStopFlag` uses 0 for run, 1 for stop requested and 2 for loop ended, and `waitForLoopEnd` polls until the flag reaches 2, the loop stops running or more than 14 seconds pass. `AddRunLog` takes an int kind: 2 is the notice that asks the user to set a channel, and 6 is the check kind that reuses the row captioned "检测". None of these meanings is written down anywhere except in the comparisons themselves.

I am introducing scoped enums: `ServicePhase` with Stopped, Running and BillFetched, `StopFlag` with Run, StopRequested and LoopEnded, and `RunLogKind` with at least Success, Notice, Started and Check. I choose scoped enums over named integer constants because the compiler should reject stray ints and stop the values converting silently. The trade-off is that every use site has to change together. That includes the `ServiceUi::AddRunLog` interface, the override in `MainServiceUi`, `TFrm_Main::AddRunLog`, the print service, and the fake UI in the tests, which now has to cast to int when it formats "log %1". The underlying numbers must stay the same, because the run-log table is probably indexed by kind. For the same reason I keep the existing integer values rather than renumbering them. `SynchronizeCall` forwards the kind, so the parameter type of the slot it targets has to match the new signature.

There is one edge case. The run log currently accepts kinds outside the table, such as 7 and -1, and shows no caption text for them. The enum needs an underlying type that can hold -1. `RunLogKind(7)` and `RunLogKind(-1)` must still construct, and the out-of-range handling inside `AddRunLog` must keep working on the cast value. The places that still need a look are any switch on the kind or any array index taken from it. Those now need an explicit int conversion, and the bounds check has to stay in place. The atomic `ServiceState` also needs `load()` to return the enum, and gtest needs to be able to print it, or the test messages need to cast it to int.

The existing tests should keep passing once they use the enum names. They cover refusals in every phase, the "请设置打印通道" notice at start-up, and stopping via the button. The caption counting test should keep feeding out-of-range kinds through explicit casts, so that its "[11]" and "[12]" expectations still confirm unknown kinds produce rows with no caption text.